Graph workers and render contexts ask for a redraw from their own threads, but the cross-thread path that wakes the idle timer is a pair of private helpers inside this layer-services file. Each off-thread request posts its own queued call to the application object, and when no application instance exists the call runs on whatever thread asked. Other parts of the app need the same wake-up, and it must be ready before any worker starts. Redraw requests from any thread should reliably and cheaply reach the idle timer on the interface thread.

In this file, RestartIdleTimerFromAnyThread and UpdateIdleTimerFromAnyThread each check whether the caller is on the application thread. If it is, or if QCoreApplication::instance() is null, they call RestartIdleTimerSoon or UpdateIdleTimer directly. Otherwise they queue a lambda on the app object with QMetaObject::invokeMethod. RegisterLayerServices installs the restart helper as hooks.restartIdleTimerSoon. The comment already states the rule: only the interface thread may touch the timer. But the null-app branch breaks that rule for a caller on a worker thread. Also every request from a busy worker becomes a separate queued event, and the logic lives here, where nothing else can reuse it.

I plan to move the wake-up into its own idle-timer unit that exposes a restart-from-any-thread entry. The hook will point at RestartIdleTimerSoonFromAnyThread, and this file will drop its QCoreApplication and QThread includes and both helpers. A shared unit beats a copy of the invokeMethod pattern in each caller: one place decides how requests cross threads, and it can probably fold repeated requests into one wake. The wake must exist before any worker can call it, so COndrelApp::StartupServices starts it after the WorkerThreads step check and before StartWorkerThreads.

UpdateIdleTimerFromAnyThread also goes away. I still need to check every place that used it in this file and point it at the shared unit's equivalent, so nothing calls a deleted name. Tests should cover four cases. A restart on the interface thread takes effect at once. A restart from a worker thread reaches the timer only on the interface thread. A burst of worker requests does not flood the event queue. A request made before the wake is started, or with no application instance, does not touch the timer from a worker thread.